When the desktop audio graph stops in the middle of a cycle started from an ASIO buffer switch, the bridge waits for that cycle's end forever. This happens when the graph is suspended or rebuilt while the cycle runs. Every later switch counts as an xrun and plays silence, so the device stays silent until the driver restarts. After a reasonable number of periods the bridge should stop waiting for a cycle that will not end and resume driving the graph. A late end of the abandoned cycle must not be taken for the end of a newer one.

The --verbose report should also show how long the graph takes to answer a switch, as an average and a maximum, so that users can judge how much headroom their buffer size leaves.

Right now bufferSwitch sets outstanding_ before graph_.startCycle and waits on done_ until the deadline. If the wait times out, the flag stays set. Each later switch sees outstanding_, counts an xrun and silences the outputs, and no new cycle starts until the late one ends. That rule is deliberate, because the graph must never run two cycles or see its buffers change under it. The trouble is that nothing ends the wait when the end never comes.

I plan to note the time a cycle starts (outstandingSinceNs_, touched only on the streaming thread) and replace the plain outstanding_ check with lateCycleStillRunning(now). That function gives the cycle up once kAbandonPeriods (8) periods have passed. I measure this in periods, not wall time, so the limit scales with the buffer size. If periodNs_ is not known yet, I keep waiting as before. Giving up clears outstanding_ and also bumps cycle_. Because the end of a cycle is matched by number, the abandoned cycle's end, if it ever arrives, no longer matches and is ignored. I should still confirm that the completion path really compares against cycle_. Clearing the flag alone is not enough, because a stray completion would release done_ for the next cycle and let it write outputs early.

The test holds the graph and advances the clock by seven periods, then by two more. It should check three xruns in total, a second start once the limit is passed, and, after the hold is released and the old cycle drains, that the next switch starts a third cycle with cycles still at 1. For turnaround I record nowNs() - now only for cycles that end in time. I keep a total and a max, and the report divides the total by cycles. The closing code for the PipeWire nodes also needs the trigger made atomic and destroyed before the streams.